The game session and its view are coupled too tightly. The session tells the window how to draw: hover outlines, remembering boards, sounds, counters, scores. It also routes network sends through the view. Moves from the player, the computer and the network peer each take their own path, with separate checks. So a move that is not that source's turn can slip through. The search end is also detected by polling a flag. I want one checked path for every move, a view that is only told what happened, and a separate peer for network sends. I also want the tests to cover all of this.

Today GameSession talks to GameView in drawing terms: DrawPosition, ShowHover, EraseHover, RememberBoard, ForgetPreviousBoard, AnimateMove, ShowScore, ShowCounter, PlaySound with a sound name picked by MoveSound, and the network calls SendMove, SendRestart and ShowNetworkTurn. A local move goes through PlayLocalMove(int square). That function only asks whether the square is playable and legal. The computer's move and the peer's move come in by other routes. Nothing in one place decides whether a given source may move for the side to move. Waiting for the search is WaitWhileSearching, which spins on SearchRunning, and the result is then read from shared state.

My plan is to make the view hear events instead of commands. PositionChanged(fresh) covers any new or redrawn position, and MovePlayed(PlayedMove) carries the side, the square, the discs turned, the source and the board before the move, so the view can animate and pick its own sound. TurnChanged(turn) replaces ShowTurn, and Passed and GameEnded replace ShowFinal. ThinkingChanged and UndoRedoChanged replace the paired and setter calls. The network sends move to a GamePeer, passed to the session as a nullable pointer, so a game without a peer simply sends nothing. Squares become a Square type, so a square from another board size can be refused instead of being misread as an index.

Every move goes through Play(Move), and Move carries a MoveSource. MayPlay checks that the game is not over, that the square is valid, that it belongs to the current board size, and that it is legal. Then it checks the source against the turn. For the player, in a network game, ComputerSide is the local side. Against the computer the player may not move on the computer's turn. The computer may move only on its own turn, and a refused computer move counts as an invariant failure, since it means its caller has a bug. The peer may move only on the remote side's turn. A peer move that is accepted sets RemoteMovePending, RemoteMoveCol and RemoteMoveRow, the same as the old path did. Only the player's own moves go to the peer. I prefer one entry point over keeping three with shared helpers, because the turn check is exactly what the separate paths get wrong.

For the search, I replace the spin with WaitForSearch(stamp), which returns a SearchOutcome tagged with the game stamp. SearchFinished delivers it. A stale outcome from another game is then recognised by its stamp, not guessed. The same concern covers modal dialogs: a GameGuard records the stamp before AskHistoryChoice. If another game arrived while the dialog was open, the answer is dropped.

In the test file, RecordingView has to implement the new interface. Finals keeps its 0 to 4 kinds by mapping Passed to 3 or 4 and GameEnded from ResultKind. WaitForSearch waits on a condition variable for an outcome with the matching stamp. A RecordingPeer collects the sent squares and counts restarts. The existing tests switch from ints to Sq(index) and from PlayLocalMove to Play with MoveSource::Player. Checks on View.Current now read GameRecord->Current.

The new tests should pin down several things. A peer or computer move on the player's turn is refused, and only the computer's refusal counts as an invariant failure. An illegal square and a square on another board size change nothing. The player's move reaches MovePlayed with the right side, square, turned count and starting board, and the computer's reply reaches it with the right source. The peer gets nothing outside a network game. In a network game, the peer's move is accepted only on its turn, is recorded as the remote move, and is not sent back. A separate test should check that the search outcome arrives under the session's stamp and its move is played, with the thinking count back to zero.